The conventions test hard-codes its own list of command names, so nothing checks it against the commands the tool actually registers. Because the CLI is moving to set up only the named command's family, the test should confirm its list matches the real command set exactly.

Today the version-and-help test loops over a literal list of thirteen command names. For each one it checks that the top-level help mentions it and that the command's own help exits zero. If a command is added or renamed, the test doesn't notice. It keeps passing over its stale list. That matters more now, because a command line naming a command will set up only that command's family. The tool needs one authoritative list of names, and the test should pin it down.

I'm exposing CommandNames() from the CLI header, described there as every command's name in the order help lists them. The test includes CliApp.h and keeps its expected names in a std::vector<std::string>. It compares that vector to CommandNames() with EXPECT_EQ, so both order and membership are fixed. The existing per-command help loop then runs over the same vector, so the two checks can't drift apart.